When the MySQL connection writes a value that a column cannot hold, such as an over-long text, a number out of range, or a character outside the column's character set, the server cuts or replaces it without saying anything. Data is silently corrupted. Such writes should fail with an error instead.

Right after opening a MySQL connection, openQtSql removes NO_BACKSLASH_ESCAPES from the session's sql_mode, because every text literal escapes its backslashes. It touches nothing else in the mode. If the server or its configuration runs non-strict, an out-of-range or oversized value is truncated or substituted with only a warning, and the migration reports success. I want STRICT_ALL_TABLES forced for the session, on every table and not just transactional ones, so such values raise errors. I'm appending it rather than replacing the whole mode so the server's other settings survive. REPLACE can leave the string empty, and CONCAT_WS would then produce a leading comma. Wrapping it in NULLIF(..., '') lets CONCAT_WS skip the empty part. Leftover doubled or trailing commas from the REPLACE probably need a look.

Strict mode errors usually don't name the field. So the converters elsewhere should still check charset limits and fractional seconds up front, giving messages that name the field. A test should pin down that an oversized text on a MySQL target is refused, and that backslashes are still stored singly.